Callers that hold only a guild id, with no guild record, cannot get that guild's emblem picture path without building the name themselves, and that skips the check that only service-form ids become file names. They need a static way to get the emblem path, or nothing for an id that may not name a file.

Today CGuild::EmblemPath is a member that joins the folder, "Guild-", the id converted with ToUtf8 and ".png" as a std::filesystem::path. It needs a CGuild instance, and it does not consult IsStorableId. Code such as the dashboard or the last-claim panel probably has only a UTF-16 guild id and a UTF-16 folder. I want a static function that takes both as std::u16string_view. It first runs IsStorableId, which accepts only hexadecimal digits and dashes up to 64 characters. If that check fails it returns std::nullopt, so an odd id never becomes a path on disk. Otherwise it returns "<folder>/Guild-<id>.png" as a std::u16string.

I keep EmblemPath as it is for now, since existing callers use it. I build the string with a literal "/" separator rather than filesystem::path, because callers want UTF-16 text. The declaration goes in the header with a comment. Tests should check that a valid id gives the exact string. They should also check that an empty id, an id that is too long, and an id with slashes or dots all give nullopt.